Recording logic is written twice: once in the main window and again in the headless recorder. Each keeps its own copy of starting and stopping, waiting for a start condition, holding pre-trigger samples, sampling on the beat and judging alarms, so the two can drift apart and every fix has to be made in both places. The recording's behaviour should live in one shared place that both use. The window should only decide whether a start may go ahead, then show, store, journal and publish what the recording reports. Behaviour the operator sees must stay the same.

Today MainWindow runs the whole recording itself. It holds state_, the sample timer, a TriggerWatch for a waiting start, a PreTriggerRing for the samples kept meanwhile, the AlarmWatch, and the bookkeeping for a start shared with other windows (nominalTimes_, skippedTicks_). beginRecording dates the start from the ring's origin, pins startTime_ to a fixed UTC offset, takes the unit, opens the journal, and replays the ring with the Trigger mark on the sample at the trigger position. takeSample either feeds the ring or computes the time, nominal or measured, and appends. The headless recorder repeats most of this with its own sampler, a 250 ms alarm tick, waiting_, trigger_ and its own beginRecording. That duplication is the problem. Two copies of a small state machine with timers and trigger bookkeeping will drift apart.

I am moving the machine into a recording session object that both front ends own. It knows the meters, the interval and whether an alarm stops the recording. It reports started, sampleTaken, alarm and stopped, the last one carrying the state it left and the cause. I prefer this to free helper functions shared by both callers. The hard part is the timing: the single-shot timer that keeps a shared instant's phase, the ring filling while waiting, and the alarm tick that wakes only when something can change. Helpers would still leave each caller driving its own timers. With signals, the window and the headless recorder become listeners that differ only in where samples go.

In the window, RecordingState becomes an alias of the session's state, and recordingState, isRecording and isIdle ask the session. startRecording still parses the start fields and still refuses an on-alarm start with the same UserError before mayDiscardRecording can clear anything. It now asks the session whether it is armed and hands it a plan holding the condition and, unless the start is immediate, the pre-trigger seconds. beginTogether keeps only its guard and passes the epoch on. The showing parts become showWaiting, showStarted and showStopped. showStarted copies the start time, a flag and the unit from the session into shown_ and opens the journal with the session's interval and recorded quantity. startTime() and the MQTT publish read shown_.startTime instead of startTime_. The full-store check moves into appendSample, so it still calls toggleRecording and shows its message before any sample is stored.

Some edge cases need care. A stop from Waiting must still reset the counters to 00:00:00 and 0 rather than stop a journal that never opened, so showStopped branches on the state it came from. An alarm that stops this window's recording should now also ask the together group to stop when the window is joined. That is why stopped carries its cause. The session probably dates a waiting start and marks its trigger sample as beginRecording did, and I need to check that the fixed offset and the window that joins a shared start late both survive the move.

Around this, the header loses the alarm-tick helpers and recordedQuantity, and gains the session include. armAlarms now takes a flag telling the session whether an alarm stops the recording. The headless recorder drops its sampler, alarm tick, per-meter unit and brokerValue. It hands its sources to the session and opens its sink when the session reports a start. An alarm stop there ends the run with HeadlessAlarmStop. The takeSample slot stays and just forwards, so anything that calls it directly keeps working.

Tests should be written against the session so both front ends are covered. They should check that ring replay puts the Trigger mark on the right sample, or on a fresh one when the ring holds none at or after the trigger. They should check that a late shared start numbers its ticks with the skipped count, that a stop while waiting reports Waiting as its origin, and that an alarm stop reports the Alarm cause only when stopping on alarms is enabled.